A screen reader names each board cell from the widget's own record of what was last painted, not from the game's view of that cell. The cell names read aloud should come from the game itself, so the board widget stops depending on speech code.

Today BoardCellAccessible::text asks the board for look(), the painted cells_ array, and passes it to tarnwick::cellName from speech.h. That ties the widget and its accessibility class to the speech module. It also means a cell's spoken name comes from the paint cache rather than from the game. In Form1::createTemplates the board is built when p reaches design::PicturesUnderBoard. I can hand it a naming function right there, a lambda over runtime_.cellName(cell), so the widget just forwards what the game says. Probably runtime_ offers cellName taking a cell index; that still needs a check.

The widget keeps a std::function and returns an empty QString when none is set, so an unnamed board reads as blank instead of crashing. Because the widget drops speech.h but keeps cells_ as a BoardLook, BoardLook moves into board.h. The speech.h include moves to whichever file still needs it. A test should check that an accessible cell's Name text matches runtime_.cellName for that cell, and that it is empty before any naming function is set.